The loaded node path of an index tag is held by raw owning pointers. It is freed by hand in the destructors, FreePath, DestroySubtree and ReleaseTree, with try/catch blocks to free it when a save throws. This is easy to get wrong. The path should have single, clear ownership and be freed on every exit path, including a failed write.

Right now GSobjIndexKey::Child is a raw pointer that the node deletes in its destructor. The destructor also clears Parent->Child when that points back to itself. The tag keeps root_ as a raw pointer and frees it through FreePath. DestroySubtree and ReleaseTree wrap the bottom-up save walk in try/catch so they can delete and rethrow. Ownership runs downward, root to leaf, so I make Child a std::unique_ptr and root_ a unique_ptr too. The back-pointer patch in the destructor can go, because the owner's unique_ptr does the reset. Parent stays a raw non-owning pointer, and I'll comment it as such. OwnsParent gets a note that the tag's path still owns the new root. DestroySubtree then takes the slot by reference, and a scope-exit guard frees it even when SaveNode throws.

Order matters in two places. The key destructor must reset Child before handing data_ back through RecycleNodeData, so the parent's storage is the one reused. The tag destructor must reset root_ first, before the other members that recycling touches. LoadChild, PathEnd and Root() switch to .get(). MakeRoot still needs a look to make sure it moves the old root into the new node's Child. Tests should pin down two things. A failing save in ReleaseTree or DestroySubtree still frees the path. A root split is still reached and saved by the bottom-up walk.